Importing a large agent configuration takes far more time and memory than it should. While looking for credentials to move into secrets, the importer makes a fresh string for every key and array index it passes through. It also makes a lowered copy of every key just to test whether that key names a credential. Layers can be a megabyte or more, so this cost grows with every key in every option tree. The import should handle big trees without that per-key copying. The credentials it moves, the secret names it picks and the dotted option paths it reports must all stay exactly as they are.

Today `walk` goes down an option tree and keeps the current location in a `std::vector<std::string>`. Every object key is copied into that vector. Every array element gets a `std::to_string(i)` whether or not anything under it could matter. The loop uses `value.items()`, which goes through nlohmann's iteration proxy. After the credential check, `visit` calls `walk` again on every child, scalars included, even though a scalar has nothing to descend into. On top of that, `is_credential_key` builds a lowered `std::string` of each key and then compares it against the fixed word list.

The path only has to live as long as the recursion, so it can be a vector of `std::string_view`. Object keys can be viewed in place, because iterating `Json::object_t` directly gives stable key storage. Replacing a child with `{"secretRef": ...}` changes the value, not the key, so the view stays valid. For arrays, the index string has to outlive the recursive call, so I keep it as a local `std::string` in the loop body and pass a view of it. The dotted path and the `parts` handed to `names.take` are still built as owned strings, and only when a credential is actually moved. The dotted join also changes from repeated temporaries to plain appends.

Arrays never pass a credential flag down, so a scalar array element can never be moved. I can skip non-structured items before building an index string at all. In the object branch, the fallback only recurses when `child.is_structured()`, which gives the same outcome as before. Calling `walk` on a scalar did nothing anyway.

For `is_credential_key`, I would rather compare the tail of the key case-insensitively than lower the whole key. The words are all lowercase, so `ascii_lower(key[i]) != w[i]` is enough. The old rule was an exact match, or a longer key ending in the word with `_` or `-` just before it. The new form keeps that rule: if the tail matches and the sizes are equal, return true; otherwise check the character before. A key like "mytoken" still fails, while "API_KEY" and "db-Password" still match.

The same pressure shows up elsewhere in the import, and it gets the same treatment there. `strip_nulls` and `build_imported_object` take their `Json` by value and move it through. The date-time pass moves to the same kind of path handling and also skips scalars. The spec loader gets a way to load the table that was just written without parsing its text again.

Tests for this file should pin down that the results do not change. Mixed-case keys with `_` and `-` separators should match. Bare words should match, and words merely embedded in a longer name should not. Credentials nested inside arrays of objects should produce dotted paths with numeric indexes. Values that are empty or already references should be left alone, and secret names should come out in the same order as before.